When a program keeps printing while I type (a build log, a `tail -f`, a busy prompt), my keystrokes feel laggy. Today every piece of output that arrives shortly after a keypress is drawn immediately. The unrelated output ends up using every frame GTK offers, so the echo of my next key has to wait for the following frame. I want the echo of each keystroke drawn as soon as it arrives. Other output that shows up while I'm typing should still appear promptly, but never be held back for long or be lost. Typing responsiveness should not depend on how chatty the host is.

Right now `feed` makes one decision. If `shouldDisplayImmediatelyAfterUserInput` reports that the last keystroke was within `interactiveInputDisplayWindowNs`, it calls `displayImmediately`. Otherwise it calls `queuePendingDisplay` and the redraw is coalesced. That window is generous, so once the user is typing, every chunk of host output during it forces an immediate redraw, whether or not it answers a key. GTK starts a frame no sooner than one interval after the previous one. A stream of unrelated output therefore takes each frame as it becomes free, and when the real echo arrives the clock is busy. The echo slips a frame, on every key.

The fix has to tell output that answers a keystroke apart from output that only happens to arrive while typing. I'll have `send` set an `inputAwaitingOutput` flag under `userInputLock`, alongside `lastUserInputUptimeNs`. Inside the interactive window, output counts as an answer if it is the first output since that flag was set, which I clear with an exchange. It also counts if it comes within `displayCoalescingNs` of the keystroke, because some other output may have arrived first and taken the flag while the echo is still coming. Answers keep using `displayImmediately`. I'll move all of this into a `displayFedOutput` helper so `feed` only calls that.

Output that does not answer a key gets its own path rather than `queuePendingDisplay`. The coalesced path paces redraws at roughly one frame interval, which still tends to occupy the frame the next echo needs. Instead, I queue a single timer. Its due time is `typingOutputFrameSpacingNs`, two intervals, after the view's last frame. While a keystroke is still waiting for its echo, it is pushed out to at least one interval after that keystroke. It is always capped at `typingOutputLongestWaitNs`, three intervals, after the output was queued, so a chatty host stays visible. When the timer fires, it recomputes the due time. If that moved later because a frame or a keystroke came in between, it re-arms; otherwise it calls `updateDisplay(true)` and `updateDebugView`. The timer holds `lifetime` as a weak pointer so a destroyed view is not touched. It is skipped when synchronized output is active, when a pending display already exists, or when one is already queued (`typingDisplayQueuedNs` non-zero).

The spacing needs to know when the last frame happened. I'll record `lastFrameUptimeNs` in `snapshot_vfunc` from the frame clock's frame time. GTK schedules the next frame from that time, which can sit slightly ahead of when drawing actually happened. That value is in microseconds, so I scale it by 1000. I'm assuming it shares a base with `uptimeNanoseconds`, which probably means both are monotonic; that needs a check. If there is no clock I fall back to the current uptime. A `lastFrameUptimeNs` of 0 means no frame yet, so the due time is 0 and the timer fires right away. If the frame time ever lies far in the future, the cap keeps output from being held back.

The header needs the new methods and state, and the two spacing constants expressed in terms of `displayCoalescingNs`. `displayWhileTypingDue` is const, so it depends on `userInputLock` being mutable, which it already is.

Tests should cover two cases. In the first, output fed while typing, but past the answer interval, is not drawn synchronously. Two such feeds produce exactly one redraw, no earlier than two intervals after a given last frame, and a last frame set far ahead still lets output appear. In the second, after a send, a second feed that arrives right after the keystroke is still drawn at once. Output fed just before a fresh keystroke whose echo hasn't come is held until at least one interval after that keystroke.